Some test statements are split across lines even though they fit comfortably on one. "info block: no ETX" is an example. This breaks the formatting style the rest of the suite follows, and it makes the data tables harder to scan. Short statements should sit on a single line, so that diffs and reviews stay tidy and consistent.

The data-driven test builds its rows with QTest::newRow followed by a chain of streamed values. Most rows that fit stay on one line. The "info block: no ETX" row is the odd one out: its name sits on one line and its values (0, 0, "0", U, false, "QM4-C") sit on the next. The joined statement is short enough to fit within the line width the rest of the file appears to use. Other test files have the same pattern in QCOMPARE and QVERIFY calls, such as the "1/1 QM4-C V3.12 OK 00 00" comparison, so I will join those as well.

This is purely a layout change. I keep every value, row name and expectation the same. Rows that are genuinely too long, such as "values: a separator", stay wrapped. Nothing new needs a test. The existing tests should simply pass unchanged, and that confirms no data was altered while reflowing.